Several model test files each build cross sections for a project in their own way. One has a private helper, and others add the scenario by hand. More test files that need the same setup are about to be written. There should be one shared way to add a cross section to a test project, so the suites stay consistent.

Right now this project-model test file defines its own AddScenario in its anonymous namespace. It pushes a new TScenario onto project.Scenarios and returns the last element. The new-circuit tests do the same thing inline with Scenarios.Add followed by Scenarios[0]. The upcoming data-check and project-file tests need it too. I'll move the helper into a shared test header in the corvalt::test namespace and delete the local copy here. A using-declaration brings it back in, so the existing AddScenario calls in this file stay as they are. The local AddCircuit is different in each suite, so it stays local.

One thing to watch: the data-check tests will wrap it in their own AddScenario overload that also sets the tab and title. There the shared helper has to be called by its qualified name. No test behaviour should change. The existing tests passing unchanged is the check.